When two MIDI ports share a name, the second one gets " (2)" added. But if another port is already named literally "Keys (2)", the two entries end up with the same displayed name and can no longer be told apart. Every name that SplitPortNames returns should be unique.

Today SplitPortNames strips the trailing client:port address and counts how often each stripped name has appeared, using a map called seen. From the second occurrence on, it appends " (count)". The count is keyed only on the base name and never compared with names already produced. So with "Keys 20:0", "Keys (2) 24:0", "Keys 28:0", the real "Keys (2)" port and the renamed second "Keys" both come out as "Keys (2)".

My fix is to keep a set of names already taken, plus a per-base repeat counter. I start from the base name and keep bumping the suffix until the candidate is not taken yet. Bumping the count once is not enough, because the suffixed name can itself collide. With the sequence "Keys", "Keys (2)", "Keys", "Keys (2)" I expect the output "Keys", "Keys (2)", "Keys (3)", "Keys (2) (2)". The ids stay the addresses, and names without an address are unchanged. The header comment needs to say that every name in the list differs. I'll also add a test row for exactly that input sequence.